Our test suites each make their own scratch folder under the system temp directory, and each does it differently: some use mkdtemp, some a random number, some the gtest random seed plus the test name. Cleanup is also handled differently. Some fixtures remove the folder in TearDown, some in a destructor, and one tool test only at the end of its body. I want one shared way for tests to get a unique temporary folder, write and read files in it, and have it removed automatically. That keeps the fixtures short and stops scratch folders from being left behind.

This device fixture builds a mkdtemp pattern named "qm_files_XXXXXX" in SetUp, asserts that it succeeded, and stores the result in home_. It then points QM_HOME, QM_DEVICE_ROOT and QM_DEVICE_MOUNTS below that path. TearDown calls ResetDeviceMounts and ForgetCaseLookups, then removes the folder with remove_all. The fixture also has its own Put, which creates parent directories before writing through an ofstream, plus its own MakeFolder and a Read built on ifstream and ostringstream. The MappedFile, registry, qmreg, module, zepbase and proptree tests repeat the same pattern with their own naming, and the virusbase support header has a separate TempDir class. I'm moving all of them onto one testing::TempFolder, constructed with a name prefix, that offers path(), Path(relative), Write, MakeFolder and a static Read.

In this fixture, folder_ becomes a member constructed with "qm_files", and home_ is initialised from folder_.path(). Declaration order matters here: folder_ must come before home_ so that home_ reads an existing path, and SetUp can keep using home_ for the environment variables unchanged. Removal moves into folder_'s destructor. That runs after TearDown, so the mounts and case lookups are still reset before the files go away. I'm not putting a helper call in SetUp, because a member gives the same lifetime with no TearDown code.

A few things still need a look. Put relies on Write creating missing parent folders, since relative paths like "device/..." are nested. Path must join with "/" exactly as Host did before. The old ASSERT_NE on mkdtemp also goes away, so I need to check how TempFolder reports a creation failure. Tests for the helper should pin down that each instance gets a distinct existing folder with the given prefix, that Write creates parents and Read round-trips bytes, and that the folder is gone after destruction.